When the MQTT broker's scheme or port changes, for example switching to mqtts:// and so to another default port, the console can no longer find the broker password it kept in the desktop keyring. The keyring entry is named after host and port, so the broker just answers "not authorised" again and again. The same user's password at the same host should still be found and carried over to the new entry, without the user having to type it again.

Today `CredentialStore::load` goes to `readKeyring` with the entry's single `keyringKey`. If the keyring answers EntryNotFound, it records the key as confirmed and calls `done` with an empty string. The key embeds host:port, so a changed scheme or port gives a fresh key with nothing under it, while the old password still sits under the former key. I give `load` an optional list of former keys. It defaults to empty, so existing callers behave as before. Only when the entry's own key is truly not found do I ask the former keys one at a time through `readFormer`. The first non-empty password found goes to `done` and then to `moveFormer`, which writes it under the new key and removes the old entry only after the keyring confirms the write. That way a failed write cannot lose the password.

The callback stays asynchronous. Errors on a former key other than EntryNotFound are only logged, and the walk moves on to the next key. The settings side has to supply those keys, probably each scheme's default port excluding the current key. A test should pin down that the order is respected, that the walk stops at the first hit, that the old entry is deleted only after a confirmed write, and that an empty list yields an empty password.